The CLI source doesn't compile. In the usage text, the `check` and `pdf` lines each have a raw line break inside the string literal instead of an escaped newline. This breaks the build. The help output should print those lines like every other usage line.

In kUsage, the help text is built from adjacent string literals, each ending in an escaped newline. Two entries break this pattern: the `check` line with its `--spelling` and `--words` options, and the `pdf` line inside the BORVAN_WITH_PDF block. In both, the closing quote has ended up on the next physical line, so the literal holds an actual line break. C++ does not allow an unescaped newline in an ordinary string literal, so the translation unit fails to compile. The `pdf` case fails only when PDF support is enabled.

The fix is to end both literals with `\n` on the same line, like the others. Switching to a raw string literal would also work, but that means reshaping the whole constant and would interact awkwardly with the #ifdef splice. A check should build the project with and without BORVAN_WITH_PDF. `--help` should then print each usage line once, with no blank lines between them.